The source tree is not in the shape our clang-format configuration produces. Some lines run past the column limit. Others are wrapped or split when the formatter would join them. Among them is the fuzz target's list of reader-only syntax errors. Reformat the code so a format check passes cleanly, with no change in behaviour.

In the fuzz target, the loop over reader-only error prefixes builds a braced initializer list of five `json::syntax` constants. That list is aligned under the opening brace, spread across three lines. The formatter wants something else: break after the colon of the range-for, then pack the list into continuation-indented lines within the column limit. The loop's meaning does not change. It still returns 0 when `parsed.error()` starts with any of `kRecursionLimit`, `kLoneLeadingSurrogate`, `kInvalidCodePoint`, `kUnexpectedEndOfHexEscape` or `kNumberOutOfRange`, and it still calls `fuzz::check(!skipped, ...)` otherwise.

This is a whitespace-only pass, so I let the formatter decide layout rather than hand-tuning it. Hand-tuning would just drift again. The same run touches other files: short function bodies collapse onto one line, case labels get their returns on separate lines, and array and tuple initializers rewrap. No test needs to change beyond its layout. The check worth having is that the build and existing tests pass unchanged and the format check reports no diffs.